The pocket table still offers a per-number, per-family group selector lookup, and it is probably no longer needed anywhere. Carrying it means keeping its share convention and its test in sync for nothing. The wanted outcome is a smaller pocket table API without it.

Today GroupSelector maps a wheel number and a ShareFamily to an index inside that family. Its test checks every family for 36, 1, 17 and 0. The families are number, colour, parity, half, column, dozen, street and sector. Zero returns -1 for every family except number. That test is the only place in this file that exercises the lookup. If the function leaves the table's interface, the test no longer compiles and has nothing left to describe.

I could keep the function and only stop testing it, but that leaves an untested convention in place that nobody reads. Deleting both together is cleaner. Before deleting, I still need to grep the project for any remaining caller. That matters most for anything relying on the -1 result for zero, since it would need its own handling. The GroupSizes test and the RecentSlotColour tests stay and still pin the group structure and colour mapping. Nothing new needs to be tested, because no behaviour is added.